The programmer sources all sit in one flat directory. Command implementations, script handling and startup code are mixed together, which makes the layout hard to navigate. The code should be grouped into subdirectories by role, and every include should point at the new locations so the build still works.

The erase-commands source includes its own header and about nine sibling headers from the flat programmer directory: algorithm routines, module choosing, chosen module, erase hold, flash controller, module state, program commands, programmer run and range parameters. In the new layout all of these are engine pieces. So each include becomes its engine-subdirectory path, and the self-include moves the same way. The foundation and interface includes stay as they are, and so does the namespace vx::programmer. Nothing in the code changes, only paths.

I'm keeping the full project-rooted include paths. I could add each subdirectory to the include search path instead, but that would hide which layer a header belongs to and invite name collisions. Every file that includes a moved header has to be updated in the same pass, and so does the build's source list. In other files, command_table and command_loop go under script and command_line goes under startup, so those need care. The real test is a clean build with no stale flat-path includes left anywhere.